A write to a serial port, or to the device side of a pseudo-terminal, can hang forever when the other end stops taking bytes. Today the write keeps waiting for room in a full queue, then waits without limit for the bytes to leave the line. A station link that talks to a stalled or unplugged device freezes the whole program this way. Writes should give up after a bounded time, with a default when the caller gives none. They should report a clear "timed out" error, and a short write to a live end should still succeed.

Right now writeAll loops on ::write. On EAGAIN it polls for POLLOUT with a 100 ms slice and tries again, with no overall limit, so if the other end never reads, the loop never ends. SerialPort::write then calls tcdrain. On a line that does not send, tcdrain can block indefinitely too. PseudoTerminal::write goes through the same writeAll, so the device side has the same problem.

I want one deadline per write, counted in monotonic seconds from the platform clock. The header gets a default time-out, so existing callers keep compiling and still get a bound. writeAll takes timeoutMs and computes a deadline. On EAGAIN it asks a small helper, msLeft, for the remaining milliseconds. If none are left, it fails with a message containing "timed out". Otherwise it polls for the smaller of that remainder and 100 ms. msLeft rounds up by one millisecond so a short remainder does not become a zero-length poll that spins. It also caps very large values so the int conversion stays in range. A negative timeoutMs is treated as zero.

For the drain step I could call tcdrain in another thread or use an alarm. The simpler option is to watch the driver's output queue with TIOCOUTQ, sleeping a millisecond between checks, until it is empty or the same deadline passes. Only then do I call tcdrain, which by that point only waits for the last bytes in the hardware. The deadline is computed in SerialPort::write before writeAll runs, so the whole call, writing plus draining, stays within the one budget. If the ioctl itself fails, the loop just stops and tcdrain runs as it does now. That matches current behaviour for drivers that lack the ioctl.

Callers should pass their own budget where they have one. StationLink::send already has timeoutMs_, so it should hand that to port_.write. Other users of write probably fall back to the default, and they still need a look to see whether any should pass something shorter.

The test opens a pseudo-terminal and a serial port on its slave path. A short command with a 200 ms limit has to succeed. A 1 MiB flood, far more than a line's queue holds, has to fail with "timed out" in error() in both directions: port to pty, and pty to port. That pins down that the wait for room is bounded and that the message is the one callers can recognise.